The read handle kept in the reader cache is never closed when the program exits, so the store's own state is left behind rather than going away with it. The kept handle should be closed cleanly at program end, unless it is still lent out.

Today open_for_reading opens a KIVOUSERDB handle and, if stamp_stores succeeds on cache.stamps, stores it in cache.db and sets cache.lent. Nothing ever closes that cached handle at shutdown. The global cache object's own teardown probably doesn't call drop, so whatever state the store keeps tied to an open handle is never released when the process ends.

I'll register an exit handler with std::atexit that calls cache.drop() only if the handle isn't lent. If a caller still holds it at exit, closing it underneath them would be wrong. Registration happens once, through a function-local static, the first time a handle is kept. If registration fails, I won't keep the handle at all. That way we never hold a handle that won't be closed, and the caller still gets its ReadDb. I need to confirm drop tolerates a null db. A test should check that a kept, returned handle is closed at exit and a lent one is left alone.